When the program starts before the desktop's tray host, as often happens at login, it asks for a tray once, finds none, and stays without an icon for the whole session. Its panel shows as a plain window, and the icon never appears even after the tray comes up a moment later. The program should notice a tray that arrives in the first minutes after start and put its icon there. A panel already open as a window should stay open, and from then on the icon should open its usual popup panel.

Right now `TrayIcon::show` asks `QSystemTrayIcon::isSystemTrayAvailable()` once, even when a test passes `trayAvailable`, which then overrides the answer. It sets `hasTray_` from that answer, and only builds the `QSystemTrayIcon` and its activation hookup if the answer is yes. Nothing asks again later. A tray host that starts after us is missed for good. The model is told `hasTray` once through the start hook, so it also keeps thinking there is no tray.

I'll move the icon construction into its own helper so it can run late. I'll keep the desktop query as a replaceable `desktopHasTray` callable so tests can flip it. A `QTimer` will re-ask every `trayWatchMs`. Qt may have a tray-available signal, but I'm not confident it fires across platforms, so a poll is the dependable choice here. The poll is bounded by a `QElapsedTimer`, stopping after `trayWatchForMs`, so a desktop with no tray at all isn't asked forever. It only starts when the program asked the desktop itself, not when a test forced the answer. Once a tray is found I stop the timer, build the icon, refresh, show it, and emit `trayArrived`. `Program` forwards that signal to a new hook, which the app wires to `model.setHasTray(true)`.

The panel already open as a window must not be replaced or hidden. Only the next `togglePanel` should make the frameless tray panel. Calling `checkForTray` again after arrival must do nothing, with no second icon and no second signal. The test should cover all of this: no icon while absent, then the icon with a non-null image and one signal, the window still visible, a repeat check that stays silent, and after closing the window, a toggle that opens a frameless panel and a second toggle that closes it.